The report-command test for refusals and failures also exercises the `cad` command's DXF export on a full disk. That case does not belong to the report command, and it ties this test to `cad` behaviour. The report test should cover only the report, model-save and orderpad commands, and the DXF case should be checked wherever `cad` is tested.

Today `RefusalsAndFailures` seeds a full disk with three "old" files: r.pdf, m.Ac3 and d.dxf. It then runs four commands, including `cad ... --dxf` pointing at d.dxf. Each must exit with status 1 and report "No space left on device". Afterwards all three files must still read "old". The `cad` case is the odd one out in a report-command fixture. It couples this test to however `cad` handles its DXF output. If that changes, or the check is better placed with the `cad` tests, this test breaks for reasons unrelated to reporting.

I will drop d.dxf from both the seeding loop and the final byte check, and drop the `cad` command from the list. If I removed only the command, the test would still demand an untouched d.dxf that no command writes to, which proves nothing. The remaining three commands keep the same status, error-text and untouched-file expectations. The DXF full-disk behaviour probably still needs coverage. I should check whether a `cad`-focused test already asserts it, and add one there if not, so the coverage is not simply lost.